The editor's widgets repeat the same ARGB colour literals and embedded picture names in many files. Control names use 0xDDFFFFFF, value boxes use 0xFFFCFCFC or 0xFFDADADA, and button bodies, frames and lit states use 0xFF292929, 0xFF7E7E7E and 0xFF0063E8. Picture names such as "stsBoxBar22" are passed as bare strings. Changing a shade means hunting down every copy, and a misspelled picture name only fails at runtime. I want one shared source of truth for the editor palette and for picture names. Every widget should draw exactly as it does today.

In StsCont, setup sets nameColour to 0xDDFFFFFF. It uses 0xFFFCFCFC for typeValueBox values and 0xFFDADADA for typeDimValueBox. For the toggle-style button drawn in paint, it fills the box with 0xFF292929, uses 0xFF7E7E7E as the unlit caption colour, and uses 0xFF0063E8 when lit unless litStyle is 1. loadTypePictures passes string literals like "stsSwitchOff" and "stsFaderHandle" to load. StsBut, QuopCont and StsGrid carry the same literals, or near relatives, under different names. So the palette exists only by convention, and picture names are checked only when EmbeddedPictures::load tries to find them.

I will add a shared EditorColours header of named uint32 constants. It will include controlName, controlValue, controlValueDim, buttonBody, buttonUnlit, buttonLit, highlight, text shades, scroll-track colours, shade and keyboardBackground. I will replace literals with these names across StsCont, StsBut, QuopCont, StsGrid and the keyboard strip classes, and the header-side member defaults need updating too. I could instead put a colour enum or getters on a LookAndFeel. But these widgets store raw juce::uint32 and wrap them in juce::Colour at draw time, so plain constexpr uint32 values drop in with no change in type. For pictures, I will use a PictureNames namespace of constants. It is probably best kept alongside EmbeddedPictures, since StsCont gets it through that header. Then a typo becomes a compile error.

I am only naming colours that really recur or clearly belong to the palette. StsCont's pink lit style 0xFFFF80C0, the typeListButton greys 0xFF555555 and 0xFF6E6E6E, and StsBut's pressed 0xff0096d7 are used once. I will leave them literal for now rather than invent names for them. Every constant must hold the exact value it replaces, including the alpha byte: controlName keeps its 0xDD alpha. The nullptr first entry in the typeFader load list must stay, because load's parameter type has to keep accepting a null slot next to the new constants. I still need to check whether that list holds const char* or something else before I pick the constant type for PictureNames.

Each PictureNames constant must spell exactly the resource name it replaces: stsBoxBar22, stsBoxEnd22, stsBoxFace, stsSwitchOff, stsSwitchOn, stsFaderHandle, the indicator and indicator2 pairs, stsValueDisplay, stsListButton and stsListButtonPressed. QuopCont also needs stsBoxBar18, stsBoxEnd18 and quopNameBox. StsGrid needs gridBackground and gridThumb, and the key strips need zoneKeyStrip and keyboardOctaveStrip.

A useful test would load every PictureNames entry through EmbeddedPictures and assert that none comes back null. That catches a constant drifting from its resource. It would also pin each EditorColours value against the literal it replaced, so the output stays pixel-identical, and in particular that typeDimValueBox still renders in the dim shade while typeValueBox gets the bright one.